The back end still allocates memory for nearly every fragment it handles. Binding a fragment's uops to ports rebuilds its scratch lists, every port conflict builds its trace note as a string, and each link between fragments recomputes the producer's and consumer's vector bypass class. Fragments are now recycled once nothing refers to them, so a port that remembers its last user by pointer can end up naming a fragment that has since been reused. Binding, dispatch and dependency linking should allocate nothing in the steady state. Simulated results and trace text must stay exactly as they are today.

Today `Bind` resizes one shared `bound_` scratch vector to the fragment's uop count and assigns a one-element list per uop before interning it. The vector keeps its storage, but when the count changes, shrinking destroys the inner lists and growing creates new empty ones. So fragments of mixed sizes keep reallocating. Every fragment also goes through `Pool().Intern`, which probably costs a lookup each time, even though most fragments have a single uop and there are only a handful of possible results.

I will keep one scratch list per uop count in `boundBySize_`, already filled with one-port lists, and only overwrite `bound[u][0]`. After the first fragment of a given size, nothing is allocated. For a single uop I cache the interned list per port in `singleBound_`, filling each slot at most once, so the pool lookup disappears on the common path. This assumes an interned list stays valid for the whole run; I still need to confirm that in the pool. A zero-uop fragment falls through to the general `Intern` as it does now. The port from `findLeastLoadedPort` is non-negative, since it already indexes `table`, so it is safe to use as an index into the cache.

In `DispatchOneUop`, the conflict note is currently built only when `Store().Keeps(cycle)`, but `AddEvent` is always called, and it reaches the store through a reference. The store is becoming optional, and a fragment's trace record is now created at its first recorded event. So I will go through `frags_.Record` and pass a lambda that builds the text. Presumably `Record` calls it only when the event is kept. The text must match the old note exactly: "Conflict on port P with frag N".

`PortEntry::lastUser` becomes the fragment id instead of a pointer. With recycling, a pointer to a fragment that has left the machine could point at a reused one and report the wrong id. Storing the id is the smallest fix, and the message only ever needed the id. The default of -1 matches the old "-1 when null" output. I could instead keep the pointer and hold a reference for it, but that would keep fragments alive just for a diagnostic.

`interstackOverhead` runs on every dependency link, so it will read `BypassClass()`. The back end sets that value in `prepareAndAlloc`, after binding and the FMA fixup. If it is still `kBypassUnknown`, it falls back to `GetVecBypassType`, so a fragment that has not been prepared yet still gets the right value. I should check that nothing changes the uops after allocation in a way that would change the class; `ZeroUops` is the one to check.

Tests should pin down several things. A full trace of a mixed workload should match the previous output byte for byte, including the conflict notes, both with a port that has a last user and with one that has none. Two single-uop fragments bound to the same port should share one `BindedTo`. Alternating fragments of different sizes should bind correctly. Bypass overheads should come out unchanged.